Opening a bundle that lives inside a disc image currently reads the whole file out of the image into memory before anything is used. Large bundles should instead be read in place, fetching only the byte ranges that are asked for. Their entries must stay byte-identical to the same bundle opened from the disc folder.

Today TReadBin::OpenBundle calls image->Read to pull the entire bundle into imageBytes_ and then wraps that buffer with fmemopen. An empty buffer cannot back a memory file, so that case needs its own throw. Only small slices are ever needed, so copying the whole bundle is wasteful. I want every image-backed source to answer two questions through IBookFiles: what size a file has, and what a given byte range of it holds. Then the bundle reader can sit on fopencookie and read one range at a time. Rather than force every implementation to supply these at once, I give IBookFiles default SizeOf and ReadPart that read the whole file and then cut it. Those defaults keep existing sources working. The ISO image can probably override them with its ReadRange.

The range check needs care. Writing offset + count > size can overflow, so I test offset > size first and then count > size - offset. TIsoImage::ReadRange gets the same fix. A missing file gives nullopt or false. The test should open the bundle both from the image and from the disc folder. It should compare the directory sizes and every entry's bytes, and confirm that nothing was copied out to the folder.